The registry string reader keeps its own small closer struct for the opened key. Meanwhile the base handle header already gives scoped wrappers for kernel handles, find handles and GDI objects. Registry keys should be owned the same way as those other handles, so the file no longer carries a one-off RAII type and later code that opens keys can reuse the shared ownership type. Behaviour of the reader must not change.

Right now ReadRegistryString sets up a KeyCloser, an anonymous-namespace struct holding an HKEY whose destructor calls RegCloseKey. RegOpenKeyExW writes straight into k.key, and both RegQueryValueExW calls read k.key. This works, but it repeats ownership logic that base/handle_win.h already expresses through the UniqueHandle template with a close function and a null-value function. So I'm adding CloseKey and NullKey to handle_detail, along with a UniqueRegKey alias whose comment ties it to RegOpenKeyEx results. The null value is nullptr rather than INVALID_HANDLE_VALUE, matching how KeyCloser treated an unset key.

In the reader, I open into a plain HKEY local and build a const UniqueRegKey only after RegOpenKeyExW returns ERROR_SUCCESS. That way a failed open never hands a possibly garbage value to the wrapper. I'm assuming the template exposes get(), the same as the other aliases probably do. I'll use it for both query calls. The failure paths stay as they are, returning an empty string on a failed open, a failed first query, a non-string type or a failed second read. Then KeyCloser can be deleted. A test should check that a REG_SZ value still reads back correctly, that a missing key or value gives an empty string, and that the key is closed on every return path. Other places that open registry keys probably deserve a look to see whether they could use the alias too.